Message boxes such as information boxes, plain messages, the error report and the style-not-found error are sized only by their text and buttons. When the text is short, the window comes out narrower than its title, so the window manager cuts the title (for example "Myrtavo" or a translated title) or shows it with an ellipsis. Every message box should be wide enough that its whole title, along with the frame's icon and buttons, shows in the title bar. The error report should also open centred on the screen, frame included, like the other boxes.

Today each box is built as a QMessageBox with a title and text, given an object name, and in most cases passed to ui::KeepCentred before exec. Qt sizes the box from its grid layout: icon, label and button box. The title plays no part in that, so a short message gives a narrow box and a clipped title. ShowErrorReport also never calls KeepCentred, so it opens wherever Qt places it relative to the active window, unlike the others.

The title bar is drawn by the window manager, not Qt, so I can only estimate its width. I'll start from QFontDatabase's TitleFont, make it bold, raise tiny sizes to 12 pixels, and add a quarter to the text's advance for managers with larger fonts. For the icon and buttons I'll allow about five title-bar heights, each the font height plus 8. I'll expose this as TitleWidth in the header so other code and tests can use it. To apply it I'd rather not call setMinimumWidth, because QMessageBox manages its own size. Instead I'll append a full-width QSpacerItem as a new row of the box's QGridLayout, with Minimum horizontal and Fixed vertical policy and zero height. That way the layout itself insists on the width and adds no height. The grid's left and right contents margins come off the width because the spacer sits inside them. If the layout is not a QGridLayout, the function does nothing.

The helper has to run before KeepCentred, so centring uses the widened size. It must also run in every place a box is built. That includes ShowStyleNotFound in the style code, which is why the header declares KeepTitleWhole with a forward-declared QMessageBox. Recorded messages return before a box exists, so they are unaffected.

A test should pin down that a box with a short text and a long title is at least TitleWidth wide, and that the spacer adds no height. It should also check that the error report now opens centred.